Several test sources don't match the project's formatter settings. Some lines run past the column limit, initializer tables are packed by hand, and includes are out of the formatter's order. Running the formatter therefore produces unrelated churn in later changes. I want the tests to be formatter-clean, with no change to what they check.

In this file, the status-mapping test lays out its `cases` table two entries per line with hand alignment. The loop in the network-fault test compares `f.message` against a concatenation that overruns the line limit. Neither breaks anything, but both differ from what the formatter emits, so any touch to nearby code drags in reflow noise. The other test files have the same problem: long `EXPECT_EQ` calls, long raw-string arguments, and include blocks whose first include is not the one the formatter puts first.

I'd rather take the formatter's output wholesale than hand-tune the layout. Hand-tuning just drifts again. That means accepting its bin-packing of the braced table (three entries per line where they fit) and its wrapping of long assertions after the first argument. The main thing to guard is that nothing semantic moves. String literals, like the "network error: " prefix and the " (timed out)" suffix, must keep identical contents. Where a literal gets split across lines, as in the selects test's target URL, adjacent-literal concatenation must yield the same text. The existing suites passing unchanged is the test, along with a formatter check that reports no differences.